The panel readiness probe's tests do not yet check how an HTTP redirect is handled. If the panel first answers with a redirect to another path on the same loopback port, the app should still treat it as ready. This should be pinned down by a test so that later changes to the HTTP helper cannot quietly break it.

The probe test already covers the case where only a 200 that arrives in time counts as ready. It also covers garbage that is not HTTP, such as an SSH banner, which must not count, and a silent listener, which must time out. `panelResponds` relies on `httpGetStatus`. The helper's comment says it returns the final status with redirects followed, and I am tightening that comment to "redirects followed over HTTP", with the time-out covering the redirects too. Nothing yet checks that a redirect ends in the final 200 and not the 302.

I will add a scoped `Listener` on the harness port that answers the first request with "302 Found", a relative "Location: /panel" and a zero Content-Length, and then answers `httpStatus(200)` after that. The request counter is atomic because the listener probably serves requests on its own thread. The test expects `panelResponds()` to be true. A relative Location is the likely real case, so it is worth covering. I keep this block scoped before the silent listener so the port is free again for the time-out check.